After a clean close, the engine cuts its write-ahead-log ownership record out of the lock file. From then on nothing tells which file a later -wal belongs to, so a log carried in beside a cleanly closed database, for example by copying a folder over it, gets applied to the wrong file. Opening also has a moment where the lock file holds the holder's line but no record. A close that leaves a log with frames behind loses the record and says nothing about it. I want all three to tell reliably and to refuse, as well as the kept logs of another program writing on top allow.

Today this header holds the whole ownership story. It declares the record, `wal_owner_of`, `differs_from`, `refuse_a_log_of_another_file` and `WalOwnerRecord`, and a long comment states every rule. `stop()` cuts the record away and leaves only the holder's line, and a missing record tells nothing, so the next open treats the file as SQLite would. In `DatabaseLock::acquire`, `record_holder` writes the process id first and `WalOwnerRecord::start` writes the record afterwards. That makes two writes, with a gap between them in which the lock file holds no record at all.

The gap at clean close is the real hole. A cleanly closed file with no log beside it is exactly the state that a copy of another folder's -wal lands on, or a restored backup meets. Because we erased what we knew, the open cannot object. So instead of cutting, a clean close with no frame-holding log beside the file writes a mark: the record of the file as that close left it, flagged `closed`. Any log later found beside that very file was written for another one. The mark gets its own version string, so a release that knows only "v2" reads it as a record of another version and falls back to telling nothing, which is today's behaviour and no worse. If writing the mark fails, I still cut the record as before. If the lock file no longer starts with our holder's line, someone else wrote over it and I leave it alone. If a log with frames is still beside the file at close, for instance after a checkpoint cut short by readers, I keep the live record and log the warning "write-ahead log left beside the database file at close" with the reason.

The mark raises a problem. A log that legitimately sits beside a cleanly closed file also exists: our own engine reopening it and writing, or another program such as the sqlite3 shell writing on top. To tell these apart, every engine open writes a fresh open id into SQLite's application_id (offset 68 of page 1) through SQLite, right after the bootstrap migrations, and the new id always differs from the one the file holds. A log our engine wrote after opening a cleanly closed file then carries a page 1 with a different id, or no page 1 at all. A log another program wrote on top carries the file's own id. The decision needs the hashing helpers to compare pages, so I expose `read_fully_at`, `hash_of_bytes` and `hash_of_range` here instead of keeping them private.

The decision logic, `differs_from` and `refuse_a_log_of_another_file`, has outgrown this header. I am moving it into its own wal_decision unit, and the lock code's include switches to that. The rules go to docs/file-custody.md, which makes it the one place they are stated, and this header's comment shrinks to a pointer. I could have kept growing the comment here, but the decision and the record would then each describe half the invariant.

`start` now also takes the database path and writes the holder line and the record in one write over whatever the decision read. That way the lock file never holds no record while a frame-holding log may lie beside the file. `acquire` then calls `record_holder` only when no record could be started. `write_record` gains a `closed` flag, and `holds_this_record` guards the close path.

Tests should pin several cases. First, a cleanly closed file with another database's -wal copied beside it, whole-folder copy included, is refused. Second, the engine reopening its own cleanly closed file and being killed mid-write reopens with every row. Third, a log written on top by plain SQLite still opens. Fourth, a close that leaves frames keeps the record and logs the warning. Fifth, a "v2-closed" mark read as an unknown version tells nothing. The existing checkpoint-kill test should keep passing, with its setup moved into the shared helpers `make_another_database` and `fork_to_hold`.